Test executables currently pick up whatever operator settings happen to be present in the environment of the machine running them. As a result, the same tests can behave differently on a developer's box than on a clean one. Each test program should begin from a clean, known setting state so that results are reproducible.

The main of this window-check test program sets up one 1280x800 screen at the --dpi resolution before the Qt application object exists. It collects argv into a vector but does nothing about operator settings that may be inherited from the process environment. Any setting an operator left in place can therefore leak into the tests and change what they see. The Firebird server support test's main has the same gap. I want one shared helper in the test support code, tolva::test::clearOperatorSettings, called first thing in each main. Patching individual fixtures would miss code that runs before gtest starts, including Qt setup and the --start-server-and-wait child path.

The call has to come before argument handling and before the screen and QApplication are created, because those may already read settings. The helper's header needs to be included in both files. Other test mains probably need the same call, which I still need to check. A test should pin down that a setting present in the environment no longer affects a window check or the server support. Which variables count as operator settings is decided inside the helper, so that is where the list lives.